Loading a CSV into the string grid hangs when the path names a FIFO instead of a regular file, because opening the pipe waits for a writer. The load should fail at once with the usual "Cannot open file" error and leave the grid's contents untouched.

Right now TAdvStringGrid::LoadFromCSV builds a QFile on the path and calls open(ReadOnly). For a FIFO that open blocks until some process opens it for writing, so the program freezes. The same pattern appears in TIvTextDictionary's readLines and in TFDict::fileHoldsDictionary. The dictionary's unread-file tests also need a FIFO case there. A missing file or a folder already fails the open cleanly, and the existing failedLoadLeavesGrid rows cover those cases. I don't want to check the file with QFileInfo first and then open it, because the path could change in between. Instead, every one of these callers will share a single open helper, OpenRegularFile, that refuses anything that isn't a regular file without blocking. LoadFromCSV keeps throwing "Cannot open file" in that case, and its header comment will say so.

For the test I add a "a FIFO" row to failedLoadLeavesGrid_data. The test function then creates fifo.csv in the temporary directory with mkfifo and mode 0600, right next to the folder it already makes. The row checks that loading the FIFO raises the exception and that the grid still holds good.csv's rows. It also proves the load returns rather than hanging. mkfifo needs sys/stat.h, so I have to check whether this test file already includes it.